The colored-pencil filter does more memory traffic per row than it needs to. For every row it moves all three rows (bitmap, copy A, copy B) into scratch buffers and then copies the bitmap's row again into the output. When rows are already stored, the copies could be read where they are, and the bitmap row could go straight to the output. The output must stay byte-for-byte the same, and failures on either copy must still be reported.

Today the row callback passed to RunRows calls reads[copy].Fetch(at(y, copy), y) for all three copies. That moves each row into its slot in the band. Then it memcpys at(y, 0) into out and runs PencilKernel<T> on at(y, 2) and at(y, 1). So the bitmap row is moved twice, and the two copies are moved even when their stored rows could be read directly. I want the bitmap's row to go straight into out in one step. For the copies, I want a pointer to the row as stored if it is stored, and otherwise the row moved into its slot. PencilKernel only reads those two inputs, so reading them in place is fine. I keep the reads' checks where they are taken today. The header comment also needs updating to describe this.

There are a few edge cases. When a view's rows are not stored rows, the calling thread has probably already filled the band, so the slot pointer should come back unchanged. For the bitmap, if out can be the stored row itself (the in-place path), the move into out must not copy a row onto itself. The copies' rows must never alias out. That needs a look. A test should compare the output with the old path for stored and non-stored views, at 8-bit and wider samples, and check that a failed read of either copy still ends the call with its error.